When a catalogue holds two divisions whose names differ only in letter case, `draw --division` cannot pick just one of them. A name typed exactly as written should draw from that division alone. A name in yet another case fits both, so it should be rejected with an error that lists the candidates, rather than guessed at.

For each `--division` label, the draw command asks `divisionsLabelled` for matching keys and appends them all. It reports "no division" only when nothing matches. The matching is probably case-insensitive, so "England Premier League" and "England premier league" both answer the same label, and their clubs are pooled. I want `divisionsLabelled` to return the keys plus a list of labels it could not choose between. An exact-case hit wins outright. A label that only matches case-insensitively, and does so more than once, fills that list. I could silently take the first match or demand exact case every time, but the first picks arbitrarily and the second drops the convenience of case-insensitive lookup when the name is unique.

In the command, the check for unclear labels comes before the empty check. The message quotes each candidate, and a translator note explains %3. Any other callers of `divisionsLabelled` need a look. The test should pin two things. The exact name yields only the 2 clubs of that division, shown by the `--count 3` error. The lowercase name exits with wrongArguments and lists both quoted labels.